When the new-pad dialog makes a pad type, the pad tool does not switch to it, so the user has to go and pick the new pad by hand before placing it. The pad tool should pick up the newly made pad type (its pad library index) at once. A build without a window should still run.

The dialogs reach the program's windowed parts only through the ProgramRoles table. Each member is a function pointer, and each has a Call* wrapper that goes through Role(), which treats a null role as a programming error. Today there is no role for telling the pad tool which pad type to use. So the pad and component dialog code has no clean way to set it, short of reaching into the tool bar directly, and reaching in directly would break the windowless setup. I add a new role under a "Pad and component dialogs" heading that takes an int32_t pad library index, plus a CallSetPadChoice wrapper built the same way as CallDrawPlacementImage.

Every role must be installed, so WindowlessProgramRoles needs a no-op for it, since there is no pad tool bar there. The windowed roles setup also has to install a real one, and I still need to look at how the pad tool stores its choice. The dialog then calls the wrapper once the pad type exists. A test should check that the windowless roles fill in this member, so calling it does not hit the null-role error. It should also check that the wrapper passes the index through unchanged.